Today, getting the terminal boundary for a local affine alignment means running the forward pass that carries origins across the whole table, which is slow on large inputs. I want it obtained from vector score passes, and the score checked the same way. When no vector pass is exact, it should report nothing, so callers can fall back to the full pass.

Right now `LocalAffineProblem` offers `score_path` and `full_table_score`. `full_table_score` already uses a vector score pass when one is exact, but the terminal boundary still needs the scalar forward pass that keeps origins for every cell. The vector passes can find the end directly. The end is the first row reaching the best value, then the first column and state in that row that holds it. A second pass over the reversed rectangle before that end finds where the optimal alignments start. If the reversed table reaches the best score at exactly one cell, that cell is the origin whatever the tie rules are. Otherwise I carry origins only over the rows from the first start to the end.

I am declaring two methods, `find_terminal` and `checked_score`. Both return `std::optional`, which needs `<optional>`, and return nothing when no vector pass applies. The matching declarations on the semiglobal problem need their implementations too. Tests should check that, where `find_terminal` answers, it matches the forward pass's boundary exactly on every instruction set. They should also check that it never answers when the ISA is capped to scalar, and that a best score of 0 is handled.